On Windows, `-archDisk=g:` or `-archDisk=g:\` points at nothing, because the setting wants the bare letter. The run quietly reports an empty disk and gives no clue why. When a drive is given with its colon, the user should be told to name it by its letter alone.

Today `diskRoot` on Windows appends ":\\" to the setting, so "g:" becomes "g::\\" and names nothing. A setting that names nothing now gets a "no such disk or folder" message on standard error, but that message alone doesn't tell a Windows user their spelling is wrong. I'll add a platform-level hint that `diskProblem` appends in parentheses. On POSIX the hint always returns nullopt, since colons are ordinary name characters there. I'm keeping the check in the platform layer rather than rewriting the setting: silently accepting "g:" would mean the logs print a setting that differs from what actually ran.

The Windows rule is narrow. The first character must be an ASCII letter, and the rest must be exactly ":" or ":\\". The test pins this down. "g:" and "g:\\" both yield "name the drive by its letter alone: -archDisk=g". "g", "", ":", "gg:" and "1:" yield nothing, so a digit, a doubled letter, a bare colon or an empty setting never gets a misleading suggestion.